The analyzer sources are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped even though they would fit on a single line. Include groups are not sorted alphabetically. This makes diffs noisy and reviews harder. The goal is to bring the web vitals, metadata and CSS analyzer code into line with the project's formatting rules without changing any behaviour.

In this file, a few lines break the formatter's column limit in both directions. The `with_url` helper is a one-line function body that is too long, so it should be split across lines. The `record.is_deferred` assignment in `create_resource_metrics` is wrapped, yet it fits on one line. The script-size check in `check_resource_budgets` puts its `push_back` on the same line as the `if` and goes over the limit. The neighbouring `async`/`defer` check already places its body on the next line, so the script-size check should copy that. The expressions themselves stay the same: the `async`, `defer` and `loading == "lazy"` conditions, the `resource_budget("script")` comparison, and the warning keys.

I am applying the formatter across the related analyzer files rather than fixing lines by hand, so the style stays consistent. In those files, the `unicode.h` include moves after `strings.h`, and several `create_warning` calls are rewrapped. In the web vitals analyzer, the TBT rating chain becomes a small helper. It keeps the same `<=` comparisons against `TBT_GOOD` and `TBT_POOR`. I should check that nothing else slipped in besides whitespace changes and that helper. The existing tests are the check here: warnings and ratings should come out exactly as before, including at the threshold boundaries.